xmlsec writes its own error messages straight to stderr, where nobody reads them and they clutter the console. Those messages should instead go into the application's detail log next to the rest of the XMLSec diagnostics, so that signing and verification failures can be diagnosed afterwards.

The dynamic xmlsec binding resolves each entry point it uses from an X-macro list: xmlSecInit, xmlSecBase64SetDefaultLineSize, xmlSecIOCleanupCallbacks, the DSig context functions and so on. The initialisation code needs to install an error callback through xmlSecErrorsSetCallback right after xmlSecInit succeeds, and point it at a function that formats func, reason, object, subject and message and hands the text to LogP under "XMLSec". That entry point is not in the list yet, so it cannot be called through the binding.

The fix is to add xmlSecErrorsSetCallback to the list and include xmlsec/errors.h, which declares the function and its callback type. Adding it to the list means a library without the symbol makes the binding throw std::runtime_error, the same as any other missing entry point. InitXmlSec already catches that and reports it through AddErrorException. A test should check that an xmlsec failure ends up in the detail log and not on stderr.